When windows are tiled, the tiles always start a fixed 192 pixels right of the available area's left edge. Under a window manager, the control panel's frame, with its border, can reach past that point. The front tile then slides under the panel, and one hides the other's edge. Tiles should stand just beside the panel's frame as it is actually drawn. When no panel is shown, or the panel fits within that room, the old spacing should stay.

Today `tileRects` hard-codes 192 as the left margin, both in the left edge and in every width it computes. It works only with content rectangles, so it knows nothing about the panel's real frame or the tiles' own borders. In the case the test names, 201 pixels of panel content with a 1-pixel border, the panel's frame ends at 202. A tile whose content starts at 192 then has its frame under the panel. I want the margin to become a parameter of `tileRects`, defaulting to the old 192 so existing callers and tests keep working. A separate pure function, `tileLeftFree`, computes that margin from the panel frame's right edge (its last pixel) and the tile border. I prefer this over measuring inside `tileRects` because it stays testable without Qt. The margin is the larger of 192 and panelRight + 1 + a 2-pixel gap + border − available.left. The subtraction handles an available area that doesn't start at x = 0, and a negative border is clamped to 0.

The test should pin down four cases. With no panel the margin is 192. A panel that ends at 180 still gives 192. The framed case gives 206, and a frameless panel ending at 200 gives 203. In each case with a panel the front tile's frame must start right of the panel's frame, and both two-tile widths must shrink by the same amount. One more case uses an offset area, starting at 100 with the panel ending at 302, which should give 206. In `organizewindows` I'll pass the panel's frame right edge only when the panel is visible, and use the largest border among the tiles. The integration test should check that the front tile's frame doesn't intersect the panel.